Screen reader output for our generated HTML pages names controls badly. A button that shows only a symbol, such as an "xmark" close button with a tooltip "Remove example.com", is read as "Close", and the tooltip is ignored. A symbol next to a button's words is read a second time as an image. Filter buttons that can be switched on and off give no pressed state until they are selected. Each control should be named for what it does to what, and on/off state should be read as a state, so that screen reader and speech input users can act on controls without guessing.

Today `accessibility` looks only at an `AccessibilityLabel` when it names a button. A `Help` modifier never reaches the accessible name. Also, `shownWords` sits in the anonymous namespace, so the renderers in other files cannot use it. The Image renderer always gives a symbol `role="img"` and a spoken name, even when the symbol is inside a button that is already named. The button branch sets `aria-pressed="true"` only when the button is selected, so a button that toggles but is off gets no pressed state at all. That explains every symptom in the report.

For tooltips I want a button's `Help` text to become the `title` on the control itself. It should also become the `aria-label`, unless an explicit `AccessibilityLabel` is given. It should do so only when the button shows no words, or when the tooltip contains the shown words, compared case-insensitively with `localizedCaseInsensitiveContains` in the same way the existing label rule works. If "Add site" names a button that shows "Add", speech input still works. If "Keeps your changes" named "Save", speech input would break, so in that case it stays only a title.

For symbols I add a static `isDecorativeSymbol`. It walks up from the symbol to the nearest ancestor Button. It treats the symbol as decorative if that button shows words, has a label, or has a tooltip. Only the nearest button counts, so a symbol outside any button keeps its image role. To do this, `shownWords` moves out of the anonymous namespace and becomes a static member of `PageWriter`. The Image renderer uses the new check to print `aria-hidden` in place of `role="img"`. I put the tooltip lookup in a small `tooltipOf` helper so both call sites treat only Buttons as having tooltips.

For the toggle state, the button branch fires when the button is selected or has `isToggle`, and writes "true" or "false" from `isSelected`. Related fixes go in other files. The stepper buttons say "Decrease"/"Increase" followed by the field's label or, failing that, its shown words. A picker no longer overwrites its explicit label. A progress bar reads whole percent out of 100. RoutineEditor's filter buttons get `isToggle`, plus `isSelected` when they are selected. Tests should cover all of these: the symbol-only button with a tooltip gets the tooltip as its name, the title, and a hidden symbol, with no "Close". A tooltip that contains the words takes over the name. A tooltip that leaves the words out stays only a title. A symbol beside words has no img role. Both stepper naming paths are checked. A toggle reads false and true. A progress fraction near 0.2 reads value 20.